The rule for how a command the user starts in a control ends on failure lives in the data layer, next to the table bindings. That rule is: a table error is shown in an error box, an abort ends quietly, and both report back as failure. The other user-facing pieces, the error box and the hourglass cursor, are set up by hand in several places. I want this reporting to have one home among the UI helpers, so the lookup form, the data-aware controls and the dialogs all report failures the same way.

In the lookup form, four handlers wrap their table work in data::runGuarded: btMarkClick toggles the Marked field between disableControls and the reload, wwKeyCombo1Change switches the index, gridDeleteRecord deletes after the confirmation, and gridCurrentChanged moves the cursor. runGuarded runs the command. On table::Abort it returns false. On table::Error it puts e.message() in an error box and returns false. It sits in the data namespace, but what it does is user-interface behaviour. The controls, the locate dialog and the lookup model call it too. The walks in other places each build their own hourglass cursor around disableControls.

I am moving the guard into a UI header, next to a wait cursor and a plain error-box helper, and deleting data::runGuarded outright. A forwarding alias would be less churn, but it leaves two names for one rule. So every caller switches to the UI guard, and this file needs the new include. The call sites have to keep their meaning. gridCurrentChanged still checks m_model->currentRow() afterwards, so a refused move sends the grid back to the row the table kept. wwKeyCombo1Change still calls selectCurrentSortEntry whether or not the switch went through. btMarkClick keeps its outer try so controls come back on every exit. These only work if the new guard keeps the old contract: false on refusal, no dialog on abort.

A test should pin down that contract. An abort returns false with no box shown. An error shows its text once and returns false. A success returns true. For the form, a move the table refuses should leave the grid on the table's current row, and a refused index switch should leave the combo showing the order still in force.